The dashboard's best seller can name a product that was never sold in the period. With nothing shown it still reports the last product line with zero units, and its name can come from a line outside the rows shown. It should name only a shown row that actually sold, and report no seller when nothing sold, including when a row fails to parse. Two cases in the period figures also need pinning: a repair delivery (or manual line) without an average cost should use its own cost and profit, and a typed return price should apply to each returned piece.

Today the reference `literalBestSeller` in the tests walks every product line of the period. For each one it sums `qt` over the shown rows with the same `codebar`, and with `>=` the later line wins ties. Nothing stops a zero sum from winning. So when nothing is shown, every candidate is 0 and the last line, "Abricot 2", comes out as the seller with 0 units. Because the name comes from `lines`, it can belong to a product that has no row on screen at all. The existing test for a bad quantity shows the same thing: the partial value is `{"Abricot", 0}`, a product that sold nothing.

The rule I want is that the best seller is the last shown row (itself a line of the period) with the largest count above zero. The sum is still taken over the shown rows with the same barcode. So the loop runs over `shown`, not `lines`, and a candidate must be greater than 0 before it can replace the current best. Ties still go to the later row through `>=`. I keep the `lines` parameter, silenced with `(void)lines`, so the reference keeps the same signature as `bestSeller` and the cases can call both the same way. I could keep looping over `lines` and only reject zero sums, but that still lets the name come from a line that is not on screen. Taking the name from a shown row settles both problems.

Edge cases the test should pin down. Nothing shown gives `{QString(), 0}`. A shown row with quantity 0 also gives an empty seller, not its name. Showing only the Banane line gives `{"Banane", 2}` even though Abricot lines exist. The tie between A and B, each summing 2, still goes to "Abricot 2". For the bad quantity "x", the partial result is no longer ok, and the value stays empty because parsing stops at the B row before any count above zero. The real `bestSeller` has to change to match, and the unmarked-barcode cases probably still hold, but I need to check them against the new loop.

For the period figures I add two data rows to the same test. The first is a repair delivery: `codebar` and `numbon` are "0", its own cost `prixg` is 300 and its profit `prixbene` is 700, and the average fields `prixg2` and `prixbene2` are 0. Its own cost and profit should stand in for the averages, giving `{1000, 0, 700, 700, 300, 300, 0, 0}`. The second is a typed return price of 100 on five pieces at 300 with 1,000 paid. That price applies to each piece, so 500 comes back in whole DA: `{500, 500, -250, -200, 500, 450, 500, 0}`.

The aggregation code that computes these figures probably needs a look, to confirm it falls back to the line's own cost when there is no average and that it uses the typed return price per piece. If it does not, these rows will fail, and they become the specification for that fix.